The vector instances of the exact von Kármán shape only handle one range split, at s = 4. They test whether all lanes or no lanes fall below it and otherwise work on both sides. The shape is now fitted over several ranges whose limits sit with its coefficients, so the vector code needs a cheap way to give each lane its own range's coefficients. Vectors that lie entirely in one range should stay fast. Every level must still return the same bits as the scalar shape. The checks must cover every range limit, plus vectors with mixed ranges and vectors within one range.

Right now each instruction level has a pair of mask helpers, all_lanes and no_lanes, built on vless. On AVX2 they compare _mm256_movemask_pd against 0xf or 0. On AVX-512 they compare the __mmask8 against 0xff or 0. That is enough for a single split: a vector is below it, above it, or mixed, and the mixed case can be blended with vblend. With more than one limit, two yes/no questions no longer say which ranges a vector touches. Computing every range's polynomial and blending would cost more with each range added.

I'll replace the two predicates with lane_bits, which returns the raw mask as an unsigned, and a per-level constant every_lane (0xf or 0xff). The kernel can then still test for "every lane" or "no lane", and it can also read the bits to see which ranges occur. For a vector that straddles two neighbouring ranges, I want a per-lane choice between two coefficients without a gather. I'll store the coefficient pair in adjacent doubles and broadcast it into each 128-bit half. Then a variable in-lane permute picks per lane. _mm256_permutevar_pd and _mm512_permutevar_pd select on bit 1 of each 64-bit control element, so 0 picks the first double and 2 picks the second. vchoice builds that control from a vless mask. On AVX2 it is an andnot of the mask with a broadcast 2, giving 0 where the mask is set. On AVX-512 it is a masked move of zero over a broadcast 2. vchoose loads the pair and permutes it. The control is computed once and reused for every coefficient of the polynomial. This is cheaper than blending two full evaluations and far cheaper than a gather.

There are edge cases in the comparison. vless uses _CMP_LT_OQ, so NaN compares false and takes the "second" choice, just as it lands on the "clear" side of vblend today. The scalar path also has to send NaN and infinity somewhere consistent, and the final bits must match it. Lanes sitting exactly on a limit are not less than it, so they go to the upper range, and the scalar comparison probably needs to agree on that. It still needs a look.

Bit equality is what matters. Broadcast coefficients and chosen coefficients are the same doubles, so a lane should come out with identical bits whichever path handles its vector. The check arguments must exercise both paths. shape_check_arguments currently walks 64 steps either side of 4.0 only. I'll loop over the coefficients' limits instead, pushing each limit itself and 16 nextafter steps below and above it.

The random arguments are shuffled, so nearly every vector mixes ranges, and the uniform-range fast path would hardly run. I'll append a sorted copy of the 500 near(0, 16) arguments, which sit between args.end() - 1000 and args.end() - 500 once both random loops have run. Sorted, most vectors fall in one range and go through the broadcast path. This needs <algorithm> for std::sort.

In the reference test, the table is shuffled too, so I'll also sort the reference s values and run simd_von_karman_shape on them at each level. Each result must have the same bits as the scalar von_karman_shape at that point, reported with its s. That pins down that the one-range path, the two-range choice and the scalar code agree exactly, including at the limits and on NaN and infinity.